The board geometry test also checks the exact per-square castling-rights masks, which couples a geometry test to how castling rights happen to be encoded. The test should cover only the square and direction geometry, so that it stays stable if the castling encoding changes.

The GeometryTables test checks Direction for every from/to pair, which is genuine geometry. At the end it also builds expected CastlingMaskFrom and CastlingMaskTo arrays of 128 entries. The nonzero values are a1 2/2, e1 3/0, h1 1/1, a8 8/8, e8 12/0 and h8 4/4, and every other square is expected to be zero. That pins the exact bit layout of castling rights, which is an encoding detail and not geometry. The same kind of encoding-specific assertion is probably being trimmed from the generation, search and evaluation tests at the same time.

I plan to delete the mask block outright and leave the Direction loop untouched. I could rewrite it against named castling constants, but that would still tie the geometry test to the castling tables. Castling behaviour is better tested through move generation and make/unmake. Nothing else in this test depends on those arrays, so the only thing to confirm is that the test still compiles and the Direction assertions still run for every square pair.